Conversion tables that a run builds should be kept in the user's cache folder, the one XDG_CACHE_HOME names, and reused by later runs. Today only recovery data knows where that folder is. Runs that cannot write there should still convert correctly.

CacheRecoveryFolder works out the cache base on its own. It takes XDG_CACHE_HOME only if the value starts with '/', falls back to HOME plus "/.cache", and returns an empty string when neither is usable. It then appends "/orvela/recovery". The new table cache needs the same base: the test expects files under orvela/tables in that folder. Copying the lookup a second time would let the two drift, so I am moving it into a shared UserCacheFolder in base/cache_folder.h. I expect that helper to return the base with "/orvela" already appended, or empty. CacheRecoveryFolder then only appends "/recovery" and still passes the empty result through, so callers that treat empty as "no recovery folder" behave as before.

I still need to check that UserCacheFolder keeps the absolute-path rule and the HOME fallback exactly. The test should cover three runs: one that builds the tables, one that reads them back, and one whose XDG_CACHE_HOME names a plain file. All three must give identical output with an empty stderr. It should also check that a changed user dictionary causes a rebuild instead of reusing a stale engine.